Every form in the framework builds its child components by hand: create the component with the form as owner, set its name, attach it to a parent, then set caption and hint. Each file carries its own private copy of this, sometimes as a local lambda. The wait-cursor code in the column sort does the same with a hand-written try/catch. I'd like all of these forms to share one way of creating named components and buttons, and one way of resetting the cursor, so the copies stop drifting apart. Nothing users see should change: the same buttons, names, captions, hints and cursor behaviour.

The consult form's constructor builds its components by hand. ToolButton1 is created with `this` as owner, then named and parented on ToolBar1 before being made a divider. A local lambda, `botao`, makes B_Localiza, b_detalhe, b_imprime and b_grafico the same way, and also sets caption and hint. PrintDialog1 is created and named but gets no parent. `OrdenaPorColuna` sets the crSQLWait cursor, copies the query's SQL into a TStringList, and rewrites the ORDER BY through `ReescreveOrdenacao`. It then closes the query, assigns the new SQL and reopens it. The cursor goes back to crDefault in two places: once in a catch-all that rethrows, and once after the try block.

The other forms (CEP, detail grid, entry grid) each keep their own `Botao`, `botao`, `painel` or `Campo` helper for the same steps. So the same pattern lives in several slightly different copies, and the cursor reset is written twice in one function. I want one shared header, U_Componentes.h, with a `Cria<T>` that has two overloads. One takes owner, parent and name for visual controls. The other takes owner and name for non-visual ones like PrintDialog1. Next to it goes `CriaBotao<T>`, which also sets caption and hint. Here the lambda goes away, and each button becomes one call with the same name, caption and hint as now. The OnClick on B_Localiza and the hidden b_grafico stay exactly as they are. I still need to check whether `CriaBotao` sets any size. The detail-grid speed buttons set width and height today, and those forms have to keep that one way or another.

For the cursor, I'll use a `TScopeExit` from rtl/ScopeGuard.h, declared right after the cursor is set to crSQLWait. It resets the cursor however the function exits, so the duplicated reset and the catch-all go away. The exception still propagates unchanged. The guard is declared before `linhas`, so it is destroyed last. If the first SetCursor throws, the guard was never built, which matches today's behaviour.

Each of the other files needs the new include, and its local helpers have to be removed. I should also check that nothing else in those files still calls the old helpers.

Tests should pin down a few things. Each toolbar button must keep the same name, parent, caption and hint. b_grafico must stay invisible and ToolButton1 must stay a divider. PrintDialog1 must be owned by the form and have no parent. When the query's Open throws, the cursor must be back at crDefault and the exception must still reach the caller. On the success path, the cursor must be crDefault and the query must be reopened with the rewritten ORDER BY.